The generated files are built up as one large text with all their lines and then encoded to bytes in a separate pass, so each file exists in memory twice and is copied again. I want the generator to write its lines straight into the file's bytes. The bytes must stay identical to what encoding the finished text gives today, including its choice between Windows-1252 and UTF-8.

Right now the generator's TText appends every line and its CR LF to a QString, and the caller encodes that whole string with EncodeText. I want a builder that takes pieces (QStringView, QLatin1StringView, qint64) and produces those same bytes. Encoding each piece on its own is wrong, because the encoding rule looks at the whole text. A C1 control or a non-1252 character anywhere forces UTF-8 for everything. Two pieces such as "\u00c3" and "\u00a9" each look harmless alone but together read as UTF-8.

So the builder writes Windows-1252 optimistically, with a four-at-a-time ASCII fast path. It records in FHigh whether any byte above 0x7F was written, and Take probably uses that to apply the looks-like-UTF-8 check on the finished bytes. When a character has no 1252 byte, SwitchToUtf8 decodes what is already written back with FromAnsi, which is exact because it all fit, and re-encodes it as UTF-8. After that, everything is written as UTF-8. A surrogate hands the rest of the piece to QStringView::toUtf8, so lone halves come out the way Qt writes them, and pieces must never split a pair. Latin-1 pieces with high bytes go through the QString path. Storage grows by doubling.

The generator's TText turns into a streaming operator<< wrapper that returns a QByteArray from Take. The header code, and any caller that used Text(), need adjusting. Tests should compare the built bytes with EncodeText of the joined pieces for ASCII, 1252, C1, switching midway, emoji and lone surrogates. They should also cover Latin-1 pieces, numbers, and reusing the builder after Take.